Generating a normal map from luminance is slower than it should be on large images. The per-pixel work (steep-slope shortening, computing z, rounding each channel to a byte) is full of branches and writes straight into interleaved RGB bytes, so the compiler keeps the whole loop scalar. I want this conversion to run substantially faster on big images while producing byte-for-byte the same output as today, including for flat regions, very steep slopes, values at the rounding and clamping edges, and NaN or out-of-range inputs.

Today `normal_from_luminance` gets Sobel sums for each row from `for_each_gradient_row`. For every pixel it scales them by `strength` and negates them. If the squared slope is over 1, it branches to shorten the vector by `MAX_SLOPE / sqrt(slope2)`. It then derives `nz` and passes each channel through `signed_unit_to_byte` or `to_byte`. `to_byte` itself branches twice: it returns 0 for anything not greater than zero (which catches NaN), returns 255 from 254.5 upward, and otherwise truncates and adds one when the fraction is at least 0.5. With those branches, plus stores at a stride of three bytes, the loop can't be vectorized. That is where the time goes.

My plan is to write the rounding branch-free. I clamp first with `std::min(std::max(0.0f, v), 255.0f)`, truncate to `int32_t`, and add the 0.5 fraction test as a select. Putting 0.0f as the first argument of `std::max` is deliberate: `std::max` returns its first argument when the comparison is false, so NaN becomes 0, the same as before. Values from 254.5 to 255 still round to 255, and anything larger is clamped to 255 and gives 255. Negative values and -inf give 0, and +inf gives 255. So the mapping stays the same everywhere. `to_byte` remains as a thin cast wrapper, since other code probably still calls it. I'll check whether `signed_unit_to_byte` has any callers other than this loop before I delete it.

For the shortening step I compute the shortened factor on every pixel and then choose between it and 1.0f with a select. When `slope2` is 0 the shortened factor is infinite, but the select never picks it there. Multiplying by exactly 1 leaves `nx` and `ny` bitwise unchanged. With infinite or NaN gradients, the chosen factor and the arithmetic afterwards are the same as the old branched code, so the results match there as well. I'm not using fast-math style compiler flags to get vectorization, because they would loosen the NaN and rounding behaviour that I need to keep.

The other barrier is the interleaved output. I'll encode each row into three separate contiguous `int32_t` arrays, held in a small struct that is allocated once before the row callback and reused for every row. This keeps allocation out of the per-row path. A second, simple loop then narrows the values and interleaves them into `out`. Keeping the values as int32 means the float-to-int conversion has a natural vector width. Narrowing them all at once inside the vectorized loop would complicate things for little gain.

Tests should assert that the output matches the old scalar results exactly. The cases to cover are flat images (slope2 of zero), gradients steep enough to trigger shortening, channel values landing on x.5 and near 254.5, and widths that aren't multiples of any vector length, so that loop tails get exercised. I'd also like a direct check of `to_byte` on NaN, negatives, infinities, 254.49, 254.5 and values above 255, so that the branch-free rounding is pinned to the old behaviour.